On high-DPI displays, the author's name in the help window stays at its 96-DPI letter size, with the letters spread apart. This happens because its font, MS Sans Serif, is a bitmap face. The name should scale cleanly with the DPI, like the rest of the window's text, in bold at 18 points.

The help window's author label asks createFont for MS Sans Serif at 18 points, bold. createFont sets lfHeight from the DPI but leaves the output precision at its default. MS Sans Serif is a bitmap face, so GDI draws it at its 96-DPI sizes whatever height we ask for, and Wine does the same. At 144 or 192 DPI the name looks too small and too sparse. I'll give createFont a trailing `outline` parameter that defaults to false. When it is true, it sets lfOutPrecision to OUT_OUTLINE_PRECIS. Existing callers keep their behaviour unchanged.

The label will then request Microsoft Sans Serif, the outline cut of the same face, with outline set to true. Only changing the face name could still let the mapper fall back to a bitmap face where that font is missing. Setting the precision makes it pick the nearest outline sans serif instead. Tests should check the face name, FW_BOLD, OUT_OUTLINE_PRECIS and the DPI-scaled lfHeight. They should also check that the label's measured text grows roughly in proportion from 96 to 144 and 192 DPI.